In CP932 (Shift-JIS), a double-byte character such as 脳 encodes as 0x94 0x5D, and its trailing byte is the same as "]". Section names containing such characters have to write and read back correctly, byte-for-byte. A section name holding a real "]" must be refused, because that section could never be found again.

The INI profile finds section headers by scanning for the closing bracket. In a multibyte codepage like CP932 the trailing byte of a double-byte character can equal the byte of "]". 脳 is 0x94 0x5D. A byte-wise search that ignores lead bytes probably cuts the name short, so "脳力" gets parsed as a section ending right after 0x94. It is then written twice, or never matched on read. The parser probably needs to step over whole characters of the codepage when it looks for the bracket, not search raw bytes. I still need to check how the existing CP932 round-trip handles keys and values, and whether the fix belongs in the codepage helper.

There is a second edge: a section name that really contains "]", like "脳]力". It should make write return false, since the header it would produce cannot be parsed back. The test pins that refusal down. It then writes two keys under "脳力" and checks that the file holds exactly one header, [\x94\x5d\x97\xcd], followed by K=1 and L=2 with CRLF endings. Finally, a fresh reader has to find K in that section again.